Today every desk defaults to making an automatic backup copy each day, even when the database it works against lives on a server. That means every desk pulls the whole server database every morning, which is wasteful. The server's backups belong to the administrator anyway. Desks working on a local file should still copy automatically by default. Desks on a server should only copy automatically if someone has turned it on. An explicit choice already stored in the settings must keep winning.

Right now `BackupSettings::read` fills `automatic` from the "automatica" key, and when the key is missing it falls back to true. `BackupForm` calls `read` in four places: `currentSettings`, `storeAutomaticSetting`, `setFolder`, and the automatic branch of `finished`. So a desk with no stored setting always comes out as automatic, wherever `source()` resolves "bd1". The fix is to make only the default depend on location. I'll give `read` a `bool onServer` parameter, default it to false, and use `!onServer` as the fallback value. That way any stored value is still respected. Other callers of `read` keep today's behaviour unless they pass the flag, though I should check for any I don't know about. The form gets a small `onServer()` helper that wraps `engine::isServerLocation(source())`, and every `read` call in the form passes it.

I'm choosing this over writing a false value into the settings the first time a server desk is seen. That would persist a choice the user never made, and it would stick if the same settings later pointed at a file. All four calls in the form need the flag, not just the display one. Otherwise `storeAutomaticSetting` or `setFolder` could read the default as true and write that back. The test should cover untouched settings: both `currentSettings().automatic` and the checkbox after `show()` should equal `!TempDatabase::onServer()`.